Publishing a model folder copies only the top-level viewer scripts and styles into the published folder's viewer/ directory. Both the X3D/VRML viewer and the three.js glTF viewer now load a shared control panel, which lives in a panel/ subfolder of the web directory, and the glTF viewer is split into several modules under gltf/. A published folder therefore lacks files the page imports and does not work on its own. Publishing should carry every file each viewer needs, the shared panel included. It should fail with a clear message naming a missing file rather than produce a broken page.

Right now CopyViewer walks kViewerFiles, the viewer script, the scene reader and the stylesheet. CopyGltfViewer walks kGltfViewerFiles, which holds only quarvis-gltf-viewer.js and its CSS. Each has its own loop that checks the source with is_regular_file, builds a "the viewer file … is missing; set QUARVIS_WEB_DIR to the folder of …" error, and calls CopyOne into viewer/. Nothing copies panel/panel.js, panel/labels.js, panel/pick-text.js or panel/panel.css. Nothing copies the gltf/ modules either: batch, build-scene, from-gltf, from-record, glb, load-record, load-scene, pick, read-bytes and scene-worker. The published page then imports files that are not there.

The cause is that the file lists lag behind the web code, which was split into ES modules. A panel shared by both viewers also means a third list that both copy paths have to add. I'd rather not paste the panel names into both arrays, because they would drift apart. So I'll keep one kPanelFiles array and fold the two near-identical loops into one helper. I'll make it a template over the array size so it takes either fixed array, and it appends the panel names before copying. Besides the array, the only thing that differed between the two loops was the script named in the error, so that becomes a parameter. The x_ite and three.js copying stays as it is after that call.

Nested names like "panel/labels.js" and "gltf/glb.js" mean the destination has subfolders. CopyOne is handed out / viewer / name, so I need to check that it creates the parent directories and doesn't assume a flat folder. The source check works on the full relative path, so a missing panel file is reported by path. The message will contain "panel/labels.js is missing", which is useful to the user.

For the tests, the fixture's SetUp should create the panel files under web/. A small WithPanel helper adds the viewer/-prefixed panel names to an expected set, so each viewer's expected listing stays readable. The X3D test just wraps its set. The glTF test needs the full list of gltf modules touched in web/ and expected under viewer/. Putting that list in one vector keeps the touched files and the expected files in step. The vector needs the <vector> header.

The test should also pin the failure path. It removes web/panel/labels.js, runs publish again and expects exit status 1 with an error mentioning "panel/labels.js is missing". Then it touches the file back so the page checks after it still read the index.html from the successful run. I'll only check the glTF path for this, since both viewers share the helper. The comment can still say either viewer refuses.

Edge cases to watch: the earlier published folder gets replaced on the second run. The failing run should not corrupt the output we read afterwards, and that depends on how the replacement is ordered. If the page checks become flaky I'll look at that. Otherwise the exact-set comparison of FilesUnder catches anything extra or missing.